Wine registry text is unescaped in two places that disagree. The TEMP lookup in user.reg and the registry file parser handle bad \x escapes, escaped or missing closing quotes, and raw UTF-8 differently. Both should read the same text the same way.

Today the registry parser has its own ReadEscaped and ReadUtf8. They read up to an unescaped terminator and reject a \x escape with no hex digits, since ReadHex needs at least one. ReadTempValue uses a separate UnescapeRegString. That function strips the first and last quote without checking what lies between, treats a bare \x as the letter x, and decodes runs of raw bytes through FromUtf8. So a value ending in an escaped quote is cut wrongly, and the two readers can disagree on the same bytes.

I will move the parser's reader into the shared UTF helpers as ReadWineEscaped, declared next to DecodeUtf8. It will decode raw UTF-8 with DecodeUtf8 in its non-failing mode, so a broken sequence still gives U+FFFD. Both the key-path and #class call sites switch to it, and UnescapeRegString goes away. ReadTempValue then starts after the opening quote and requires the terminator to be the line's last byte, via pos == v.size().

Tests should pin down the C escapes, octal with up to three digits, \x with one to four digits, and \x with none failing. They should also cover a trailing backslash, a missing closing quote, trailing text after the quote, and raw valid and broken UTF-8. The TEMP path needs its own check for these, because its behaviour changes.